Converting a row of palette indices (1 to 8 bits per pixel) to another format builds a temporary ARGB copy of the whole row first, 4 bytes per pixel. A row can be as wide as an image file declares, so a large declared width means one large allocation per converted row, and that allocation may fail. Palette rows of any width should convert without scratch memory that grows with the row. Every pixel must still land in its correct place, including sub-byte destinations such as 1-bit gray, and results must match today's output.

In ConvertPixelRow, when a palette is given and the source is 1 to 8 bits per pixel, the code sizes a std::vector<uint8_t> at count * 4. It fills the vector by looking up each index through ReadIndex and StoreLE32, then calls ConvertPixelRow again from PF_ARGB_32 into the destination format. The lookup is fine. The problem is that the scratch row grows with count, and count comes from the image width.

I'll move that step into a helper that works through the row in fixed pieces of 4096 pixels, using a 16 KiB ARGB buffer on the stack. Each piece is looked up and then handed to the existing ARGB-to-destination conversion, so no new per-format code is needed. A per-pixel conversion would have to pack sub-byte destinations bit by bit. A reusable thread-local or caller-supplied buffer would still grow with the widest row. The piece size is chosen so that 4096 times any whole bit count is a multiple of 8. That puts every piece's destination at a whole byte offset, first * bits / 8, for 1-, 2- and 4-bit destinations too, and the recursive call's packing starts on a byte as it expects. I compute that offset in int64_t so first * bits cannot overflow. Indices are read at first + i against the start of the source row, so the source side never has to be byte aligned. The last piece is shorter and is clamped with std::min. With the vector gone, <vector> can give way to <algorithm>.

The test needs a row that is long and crosses piece boundaries, such as 10001 pixels of 1-bit palette indices with bits set at 0, 4095, 4096, 8191, 8192 and 10000. It should convert the row both to PF_RGB_24 and to PF_GRAY_1. Checks on each side of every boundary and on the final pixel then catch any off-by-one in piece offsets, for both byte-wide and bit-packed destinations.